Which device each of COM1 to COM8 opens is currently held in process-wide state that the --comN options write into. Because of this, tests have to clear it after each case, one test's settings can leak into the next, and two port windows or panels in the same process cannot map COMn differently. The COMn-to-device mapping should travel with the port list the program already passes to the Port window and the serial line. That keeps tests independent and lets them set the mapping per instance.

At present the port-name code keeps a static map of overrides. deviceForPort returns the override if there is one, otherwise "COMn" on Windows or /dev/ttyS{n-1}. setDeviceForPort writes to the map and clearPortDevices empties it. The command-line parser calls setDeviceForPort for each --comN. Because of that global, every test that sets a device needs a cleanup() slot. aListedPortOpensByNameAndThePanelShowsItsShortName even clears the map by hand so that COM1 falls back to its default.

The Port window and QtSerialLine already take a shared PortLister, so I'll hang the mapping there. It becomes a plain value, ComPorts, with a fixed array of eight entries. An empty entry means the default, and numbers outside kFirstPort..kLastPort fall back to the default or are ignored when set. defaultDeviceForPort stays as a free function, because the --comN help text and the tests need the default without any lister. The parser stores the devices in options.comPorts and no longer writes global state. The program probably copies them into its lister at start-up, but I still need to check that wiring. I'm choosing a per-lister value rather than a global with a reset hook, because the reset hook is exactly what makes tests depend on each other.

In this file the cleanup slot goes. The COM5 hint test sets the device on its own FakePortLister. The de-duplication test uses defaultDeviceForPort(1), since a fresh lister leaves COM1 at its default. The Program test copies f.ports()->comPorts() into its lister so that COMn reaches the fixture's meter. The tests should pin down that a device set on one lister shows in the hint and opens the line, and that COM1's default device is not listed twice.